The launcher's speed readout and its "minutes remaining" estimate are unreliable. The speed is taken only from the item currently shown, so it stalls or spikes when several transfers run at once. The remaining time is based on a mean of samples from earlier runs. Both should reflect the current run's actual download rate, starting fresh with each run.

Right now the window carries sampleBytes, speedMBps, sampleTimeMs and a speedHistory deque. SampleSpeed copies them into a SpeedSampler, samples fileBytesDone at most every kSampleIntervalMs, and copies them back. UpdateItemBar calls it only when the item bar's value or maximum changed. The phase label's time left comes from MeanSpeed, computed as (0.5 + sum) over the history size. That history survives restarts, and the mean is infinite when it is empty. This is why the speed stalls when the oldest transfer is the one on screen, and why the estimate is skewed by earlier runs. I'll replace all of that with a TransferSpeed member, w->speed. It is sampled on every tick against the phase's bytesDone, or fileBytesDone while the launcher updates itself, and keyed by stage. PhaseLabel then divides by the shown speed and gives 0 minutes while the speed is 0.

This test sets up a run that already has a measured speed. It primes w->speed with two samples, one second apart, 3 MiB apart. It checks that StartUpdate resets speedMBps, and that BytesPerSecond() reads 0, because a new run measures its own speed. The old assertions that history persists across runs go away. StartUpdate probably needs to reset w->speed.